Starting a recording while another one is still running must not disturb the one in progress. The recorder holds only one output file and one worker thread. A second Record call should be refused with a state error and leave the first recording untouched.

Right now CVimbra::Record takes the control lock, then calls StoreHostTarget and possibly opens the preview window. It never checks whether recorder_ is already busy. The recorder keeps one file and one thread, so a second request would either collide with the running recording or reconfigure it. I'm adding a check under control_ before any of that work: if recorder_ exists and Running() reports true, record VIMBRA_ERR_STATE and return 0. The check sits ahead of StoreHostTarget on purpose, so the host target and preview window stay as they are. I prefer refusing over ending the old recording and starting a new one, because the caller of the first recording would silently lose it.

SessionRecorder needs a Running() query. It will default to false, so recorders that don't override it keep today's behaviour. The constructor will now install the AVI recorder, which has to report its state. The file-local kPathBufferBytes moves into CVimbra as a class constant, since other files share it. Tests should confirm that a second Record call returns 0 with the state error while the first recording keeps going, and that a new recording is allowed once the first has ended.